The uninstaller's handling of its configuration file and command lines has several gaps. A long file whose items are not in path order reads slowly, and it gets worse as the file grows. A file that an editor saved with a UTF-8 byte order mark is rejected as corrupt. A cut-off file reports the XML tokenizer's own wording instead of the usual "configuration file corrupt" message. Paths containing &, ^, %, ( or ) are not quoted, so the commands break when run through "cmd /c". The configuration path cannot be recovered from a registered uninstall command. The temporary copy's whole private folder should be removed at the next logon, not just the copy.

Right now `ReadItem` hands each item straight to `TQorvelUninstallList::Add`. `Add` finds the sorted place, refuses a path that is already there when compared ignoring case, and inserts into `FEntries`, which is a vector. Every insert can shift the whole tail, so a file listed in reverse order costs quadratic time. I want `ReadSection` to collect the section's entries into a local vector and hand them over once to a new bulk method, `AddAll`. That method stable-sorts the incoming entries with the same case-insensitive comparison. It then merges them with the existing entries and drops neighbours that compare equal. I want the result to match `Add` exactly, where the first occurrence of a path wins. `std::stable_sort` keeps file order among equal paths. `std::merge` takes from the first range on ties, so entries already present stay ahead of new ones. `std::unique` keeps the first of each run. Making `Add` itself faster would not help much, because the shifting is what costs time.

The byte order mark is awkward because the reader takes the file byte by byte. The mark comes out as a content token whose text starts with U+00EF U+00BB U+00BF, probably followed by the line break before `<installation>`. After the first `Need()` in `Read`, I skip that token only when its text starts with those three characters and everything from position 3 is space, tab, CR or LF. Any other leading content still falls through to the existing "corrupt" failure.

For error wording, `TConfigurationReader` already raises its own messages that start with `CorruptPrefix`, but errors from the tokenizer pass through untouched. I wrap the call in `ReadUninstallConfiguration` and catch `EQorvelXmlError`. A message that already starts with the prefix is rethrown unchanged. The tokenizer's "XML content is not finished properly." becomes the prefix plus " (line N).", which matches what an empty or truncated file already reports. Any other tokenizer message is kept but framed as prefix, ". ", the message without its last character, then " in line N.", with the line number preserved. This relies on tokenizer messages ending in a period.

Quoting now applies to a path that contains a space or any of `&^%()`, and the function becomes `QuotePathForCommandLine`, since the old name no longer fits. A path that is already quoted is still left alone. `UninstallCommandLine`, `RemoveParameters` and `DeleteAtLogonCommand` switch to it, and any other callers of the old name in the project still need updating. `DeleteAtLogonCommand` now takes the temporary copy's folder and produces "cmd /c rd /s /q" with that folder quoted as needed. Its caller has to pass the folder rather than the executable, and I still need to check that caller.

To get the configuration back from a registered uninstall string, which the registry-side code probably reads, I add a splitter. It breaks the command at spaces outside double quotes and drops the quotes. It then returns the word after "-uninstall", matched ignoring case. The search starts at the second word so the executable itself is never taken, and it returns nothing when "-uninstall" is the last word. Quotes inside a word are simply removed, which is enough for paths we wrote ourselves.

Tests should cover several cases. Files cut off inside an item or inside an attribute should yield "Uninstall configuration file corrupt (line 3).". A file with a byte order mark and out-of-order items should read sorted, with the first of two case-different equal paths keeping its "ignore" action. For folders containing &, ^, % and parentheses, the uninstall command should start with a quote and give back the exact configuration path even with a trailing switch. An uppercase switch should work, a missing argument should give an empty result, and the new rd command should quote a folder with spaces.